When exporting trends to CSV or saving the chart picture fails, the trends window only says "Could not write <path>." with no reason, so the user cannot tell a full disk from a missing folder or a permission problem. The picture is also written straight to its destination, so a failed save can leave a broken or half-written file where a good one used to be. Both saves should report why they failed, in the same wording the rest of the panel's file saving uses, and neither should ever leave a damaged file behind.

Right now `TrendsWindow::ExportCsv` opens a `QSaveFile`, writes the `TrendCsv` bytes and commits, returning only a bool. `SaveImage` calls `charts_->grab().save(path, "PNG")`, which writes directly to the target with no commit step. Both `AskExportCsv` and `AskSaveImage` turn a false into the generic "Could not write %1." warning, so whatever `QSaveFile` or the image writer knew about the cause is thrown away. The file dialogs are plain `QFileDialog::getSaveFileName` calls.

The command-line export, the background export job and the store benchmark are all moving onto a shared `SaveFile` in `file_save.h`, which writes beside the file, replaces it only once it is whole, and fills in an error string. I want the trends window on the same path rather than keeping its own `QSaveFile` handling, so every save in the panel fails the same way and says the same thing. So `ExportCsv` and `SaveImage` each take a `QString& error`, and the warning shows that text instead of composing its own. For the picture, I render the PNG into a `QByteArray` through a `QBuffer` first and hand the bytes to `SaveFile`. That way the image goes through the same replace-when-complete step, rather than asking `QImageWriter` to be careful about the target, which it cannot do. If encoding itself fails, nothing has touched the disk, and I report it with `SaveFailureText(path, tr("the picture could not be made"))` so the wording still matches. The dialogs go through `AskSavePath` from `save_dialog.h`, probably so the whole panel picks save paths the same way. What it does beyond the Qt dialog still needs a look.

Edge cases: a cancelled dialog still yields an empty path and nothing is written. The store-backed CSV branch still hands off to the export job, which now reports its own failure through the shared save. The in-memory branch is the one whose message changes here. Any other callers of `ExportCsv` or `SaveImage`, most likely tests, need the new error argument. The header declarations change to match.

A test should check three things. Exporting CSV or saving the image to a path in a folder that does not exist returns false with an error naming the path and a reason. A pre-existing file at the destination is left byte-for-byte unchanged after a failed save. A successful `SaveImage` produces a file that loads as a PNG, and `ExportCsv` produces exactly the `TrendCsv` bytes.